Giving the wrong file to "load model" should fail with a clear message, and today it does not. An animation take, a CSV export, a session or settings file, a video, a picture or any other binary file can be read as a model if its first number passes the count check. A take whose first line is "301 3" then turns into a chain of 301 nodes. Loading such a file should instead be refused before anything is read. The model should stay unchanged. The error line should say what the file appears to be, so the operator can tell the mix-up straight away.

Today load_model reads a regular file and hands its text to parse_model, which takes the first number as the node count. It refuses only counts that are out of range or malformed, such as the "16777217 1 1 0 1" or BOM-prefixed cases already tested. An animation file begins with its frame count and node count, tab-separated, so "301\t3…" parses as a 301-node model and the rest of the frame data fills positions. A CSV line like "3,1,1,0,1" or a binary header may pass too, or fail with only the bare "could NOT load model from NAME" line. The problem is that nothing looks at what kind of file it is. Nothing tells the operator why it failed.

I'll add a classifier, not_a_model(text), that returns a short description, or an empty string when the text might be a model. load_model calls it before parsing. When it returns something, load_model logs "\ncould NOT load model from NAME: it looks like <what>" and leaves the model untouched. I could tighten parse_model instead, but that would mix two jobs, and it could never say what the file is. Keeping this separate also lets the error wording carry the frame and node counts for an animation. The hard part is the boundary. Every short or malformed model file the reader accepts today must still classify as empty, so the checks have to be positive ones. Those are magic bytes for MP4/QuickTime, Matroska/WebM, AVI and PNG. For text they are a "frame,time_ms" CSV header, comma-separated rows, "key = value" lines or comments, a tab-separated "frames nodes" first line, and control bytes (binary). The last test case matters here: a valid-looking model line followed by binary junk must still count as binary. Embedded NULs mean the text has to be handled with explicit lengths.

The tests pin down each kind, with its exact message and the model left unchanged. The animation case names its frame and node counts and points to the .model file that holds its chain. The header comment for load_model needs to mention the extra message.